The tabbed viewer windows (text/chart, text/table/chart, text/picture) are opened by a bare number, and each window hard-codes every subject's caption, explanation text, tab caption, button visibility, step limits and button positions. The drawing routines are registered separately under the same numbers. Adding or changing a viewer means editing the generic window code and keeping magic numbers in step across files, and a wrong number just gives a blank window. Each subject should describe its own viewer beside its drawing code, and its menu command should open that viewer directly.

Right now `frmTextChart::SetUpForm(int16_t kind)` looks the kind up in a static map of three entries: caption, text id, tab caption and whether the step buttons show. The chart itself comes from a `Registry<ChartRoutine>()` keyed by the same kind, which the economics code and others fill through `RegisterChart`. The step logic is spread over the form too. Kind 2 moves `systemLife_` by `lifeStep_` and clamps it to 1..100. Kind 3 moves `day_` by `dayStep_` and wraps it around 1..365. Shift sets those steps to 5 and 10, and `PlaceStepButtons` has a hard-coded position for each kind. `frmTextTableChart` turns kinds 4 and 5 into a selector passed to registry slot 0. `frmTextPicture` does the same with kinds 0 and 1. So the generic windows hold content that belongs to the subjects, and the link between a menu command, the setup and the drawing is only a shared integer.

My fix is to make what a window shows a value that the owning subject defines. There will be a chart viewer with caption, text id, chart tab caption, a draw function and an optional stepped value. There will also be a table-chart viewer with a fill-table function and a draw function, and a picture viewer with a draw function. The subject declares these as constants of static lifetime, so the form can keep a plain pointer (`viewer_`). `OpenText*Window` takes the viewer by reference, and the shared `OpenKind` template turns into `OpenViewer<Form>`. I could keep the registry and register whole descriptions by kind. That still leaves the magic numbers and the order dependency, where a subsystem must register before its window opens, so I drop the registry and the `<map>` include completely.

The stepped value becomes one generic description: initial, lowest, highest, a large step and a `wraps` flag, plus a `buttonsAt` callback that returns a `PlotPoint` in the plot's units after the chart is drawn. This replaces both kinds' special cases. `cmdSysLife_Click` moves `value_` by `step_`. When `wraps` is set it jumps from below `lowest` to `highest` and the other way round. Otherwise it clamps with `MaxOf`/`MinOf`. Shift sets `step_` to the viewer's `largeStep`, and key-up sets it back to 1. The value is now a float for both uses, so the day is no longer an `int16_t`. Chart routines get a single `value` argument, and routines without buttons simply ignore it.

There are two edge cases. `SetUpForm` can be called again on a reused form. I reset `value_` to the stepped initial only when the viewer pointer changes, so reopening the same viewer keeps the user's position, and switching viewers does not carry a day count into a system life. `PlaceStepButtons` now returns early when the viewer has no stepped value or no `buttonsAt`. `Form_Resize` returns early without a viewer, in place of the old kind range checks. Any exception from a draw routine still goes through `RunDrawing`.

Outside this file, the header gains the structs and drops the `Register*` statics and the forward declarations of the three tabbed windows. The table-chart and picture draw signatures lose their selector and kind arguments. The economics code defines its present-worth, capital-recovery and levelized-cost viewers as constants and binds the selector inside the fill lambda. The sun-angle charts and pictures probably need the same treatment, and every menu command that passed a number has to pass its viewer instead. I still need to check each of those call sites.

Tests should define their own probe viewers instead of depending on the real subjects: one plain, one that stops at its ends, one that wraps. They should check the caption, explanation text, tab text and button visibility for each. They should check that a click clamps at the ends, that the wrapping viewer rolls over from the lowest value to the highest and back, and that Shift applies the large step. They should also check that the draw routine receives the stepped value, starting from its initial value, and that the buttons land where `buttonsAt` says.